When a folder of loaded sounds goes away on a disk that sends no change notices and answers slowly, such as a network share, the audio log can report the loss in pieces. Only the periodic sweep notices such files. Each look is slow, so the sweep may see one file missing, rest longer than the engine waits to gather reports, and then see the rest. The user should get a single line saying that all the sounds in that folder cannot be seen on disk, the same as with a local disk.

Today the sweep walks m_paths in runs of about kRunMs. For each path it calls lookAndKeep. If the stamp differs, it queues keepWatch on the watcher so the watch follows the file. After a run it rests for the run's elapsed time times kRestPerRun, capped at kMaxRestMs. On a slow share one run may reach only one or two files. The rest that follows can be longer than the engine's gathering window (DirectSoundEngine::kSeenQuietMs). So the first file's loss is told on its own, and the other files in the same folder show up later as a second report.

A folder renamed away, a folder renamed back, or a disk going away changes every file in that folder at once. So when the sweep finds one changed file, it should look at that file's siblings right away instead of waiting for later runs. I'll keep a map from folder to paths, filled in add() through folderOf. I'll also pull the look-and-requeue step into one helper that returns whether the file differed, so the main loop and the sibling pass share it. Another option is to shorten the rests or stretch the gathering window, but that trades load for timing and would still depend on how slow the disk is. Grouping by folder matches the real cause. The sibling pass ignores kRunMs, which is fine because it only runs when a change was found. Siblings looked at early will be looked at again later in the sweep and simply show no difference then.

The test uses a Share folder with watches turned off (setWatchLimit(0)) and a look hook that sleeps a third of kSeenQuietMs plus a bit for files under it. It preloads three sounds, checks that a file is not watched, and renames the folder away. It then waits for a log line, waits kSeenHoldMs more, and requires exactly one line saying that 3 sounds' files cannot be seen on disk. A scope guard restores the hook, the watch limit, and the folder, and evicts the sounds.